Indexing (x@y, x[i;j], and deep multi-index), fold seeds, and the n-adic amend and protected-apply forms of `@` and `.` are implemented in separate source files. Their entry points are not declared in the shared header, so other parts of the interpreter cannot call them. They should be declared there, with their ownership rules documented, so those parts can use them.

The header already declares the amend helpers, ixca and ixer, inside namespace zk, and says in comments which arguments are borrowed and which are consumed. The indexing, seed and amend-dispatch routines live in index.cpp, ie.cpp, amend/at.cpp and amend/dot.cpp. Callers elsewhere, such as the verb table and the fold code, probably need their prototypes. I am adding declarations for i1, i2 and i8 (indexing), ie (the fold seed), and a8q, a8t, a8 and d8 (amend and protected application). They go in this header, not in a new one, because the amend helpers already sit here and keeping the family together avoids another include.

The main risk is getting the ownership notes wrong. i1 borrows x and consumes y. i2 borrows x and i and consumes j. i8 borrows x and consumes the n indices, with n = 0 giving x back. ie borrows x. The amend entry points consume args[0] and borrow the rest. a8t consumes f and borrows args[1] and args[2]. I still need to check each of these against the definitions, and check that the signatures, including U for the counts, match exactly, or the build fails at link time. The comments also note that a8q and d8 fill v8 slots 18 and 19; that registration needs confirming. A test should cover null fill for out-of-range and 0N indices, missing dict keys, i8 with n = 0, and the seed of `,` on an empty list.